Inserting or deleting a user data type or a program set in the editor is not recorded in the undo history, so the user cannot undo or redo it. These table edits should undo and redo exactly, as subprogram and DLL command edits already do.

The undo records currently stop at kUndoRemovedName (210). Subprograms and DLL commands already get insert/delete kinds, and each record carries the table index followed by the serialized item. User types and program sets have neither record kinds nor recording overrides, so those edits leave no trace in the history. I'll give each its own insert and delete kinds, 211 to 214. The payload follows the DLL pattern: index (32), id (32), then the fields. A user type adds attributes, name, remark and its members in record-table form. A program set adds name, remark, variables, its subprogram list (size, then ids), the linked window or report, and the carried word.

Program sets are harder. On deletion I record the deletions of the set's subprograms first, so when the set's own record is written its list is empty and replay order stays consistent. Applying the record has to link or unlink the window or report whose linkedSet points at the set, or undo would leave a dangling link. Member names also need to be registered as removed names when a type goes away. The test should run insert type, rename member, delete type and delete a program set with its subprograms, and check that every state undoes and redoes byte for byte.